Each Qt program prepares its own services at start-up, and not all of them do it the same way. The benchmark program sets up nothing at all. Every program, including ovktool and the benchmarks, should get the same Qt set-up from one place, so that none is missing a piece.

Today main calls InstallQtPlatform right after forcing LC_NUMERIC to "C". ovktool calls it right after building its QApplication. The benchmark main calls nothing after building its QApplication. The page view's factories are installed by InstallPageControls "where none is installed yet". I still need to check where that happens now and whether it depends on which program runs. Because each program lists its own install calls, one that forgets one gets different behaviour quietly. I want a single entry point in shell/qt/QtServices.h that every program calls once, and that in turn calls InstallPageControls and whatever InstallQtPlatform did.

The entry point takes a flag. The reader and ovktool pass true and the benchmarks pass false. My reading is that the flag probably gates the interactive part, such as message boxes, which a headless benchmark should not get. I still need to confirm that against what InstallQtPlatform covers. Moving TOVKpage to pageview/qt means updating the includes in ovktool and the benchmarks. A test should pin down that repeated calls do not replace factories that are already installed, and that the false path still installs the page controls.